The main data set needs its own catalogue: articles, tariffs, stock, customers, suppliers and code tables, including a payment-forms table. Today the schema upgrade test asserts that the main data set has no Formas_Pago table, which will no longer hold. The test should instead check that the two tables keep separate rows.

Right now AccountingSchemaHasItsOwnVersion installs the schema, checks the accounting upgrader reaches its last step's version, and asserts Formas_Pago exists in accounting but not in main. I am adding a fifth step to MainSchema::steps that applies CatalogueSchema. That step probably creates a Formas_Pago table in the main data set too, so the negative assertion becomes false. Existence alone no longer tells the two data sets apart. What still matters is that they do not share a table.

So the test should insert a row (Codigo 1, 'Contado') into the accounting payment-forms table, using db->accounting.table() to resolve its name on each engine. It should then assert that a count on main's Formas_Pago returns zero. That pins down real isolation on both engines rather than a naming accident. The accounting version check stays as it is. Later catalogue steps may need to extend tables that already hold rows, which is why the upgrader also gains a column-adding helper alongside the dialect's ALTER TABLE.